The prime-field build keeps PrimeSign and PrimeHalf inside its C++ namespace, so a C program that calls Zel_w_fglm directly cannot set them. They stay at -1, and the dense rows of the multiplication matrix get built without the symmetric residue bounds. The two values need to be reachable from C under their plain names.

Right now the header declares PrimeSign and PrimeHalf as externs inside namespace zel::ZEL_BUILD, and the definitions start them at -1. Inside the library, set_prime_sign(p) sets them before the dense rows are built with entries in [-PrimeHalf, PrimeHalf]. A C caller that goes straight to Zel_w_fglm never reaches that step, so it sees -1. Because the names are C++-mangled and namespaced, it also has no symbol it can write to. I'll move the two declarations into an extern "C" block ahead of the namespace, and keep set_prime_sign inside the namespace. The definitions get the same C linkage, plus default visibility so they still export if the library is built with hidden visibility.

Plain C names are global, so I need to check that no other build variant defines symbols with the same names. A test should look up PrimeSign and PrimeHalf by name from C, check they read -1 at first, and check they hold p and (p-1)/2 after set_prime_sign(p).